The settings code does not match the project's formatting style. The braced initializer list in TextFields is aligned by hand and its columns drift. The ProgramSettings constructor body sits on one line. Bring both into the standard layout so formatter runs stop producing churn and real changes stay easy to review.

TextFields returns an array of 11 char pointers into ProgramConfig. Its initializer list is spaced unevenly, so the columns do not line up: c.ownerNameLine1 carries extra padding, and c.machineSerialNumber pushes its row wider than the others. The ProgramSettings constructor, which copies the live config into working_ and opening_, has an empty body written as {} on the same line. The other source files touched in this pass get the same treatment. Struct braces move to their own line, and long calls wrap at the column limit. So the fix is to apply the formatter's rules consistently, not to hand-tune spacing in one place.

The element order in TextFields has to stay exactly the same. TextSizes (50 ×5, 12 ×6) matches it by index, so reordering would pair fields with the wrong buffer sizes. The element count stays 11. Only whitespace changes, so behaviour is untouched. A quick check is that the code still builds and the existing settings tests pass. A rerun of the formatter should then report nothing left to change in this file.